Symbol items in a drawing point at library symbols by GUID, but the document itself does not keep those symbol definitions. A drawing saved to JSON, a selection copied to the clipboard, or a document taken over from another one can therefore end up with symbol items that have nothing to show. The document should own the library symbols its items use, carry them through saving and loading, copying, and taking over another document, and let a symbol be loaded from a library file by name or by GUID and made the current symbol for placing.

Today the document's JSON reader handles the dimension styles and the active style, but nothing for symbols. The document writer emits "DimStyles" and "ActiveDimStyle" and stops there. CopySelection writes the selection count and each item, and TakeOver moves the items, layers and dimension styles across. None of these paths knows about library symbols, yet a TPLNBaseSymbol item only refers to its definition through GetSymbol and GetSymbolGuid. Once the definition is gone, the item has no shape and no meaningful extent.

So the document needs its own list of symbols, fSymbols, with lookup by GUID. On read, the symbols have to come before the items, because items find their symbol by GUID while they are being read. The JSON key stays optional, so older drawings without symbols still load. A "Symbols" value that is not an array, an entry that is not an object, or a non-empty reason from the symbol's ReadJson raises EPLNError with the 1-based index. On write, the key appears only when the list is not empty.

All insertion goes through one AddSymbol. It normalises the GUID, or creates a lower-case braced one if the GUID is empty, so plain string matches usually work. FindSymbol still falls back to comparing normalised forms. When a symbol with the same GUID is already held, I overwrite it in place rather than swapping the unique_ptr. That way the current symbol and any view keep a valid pointer. The obvious alternative, giving each item its own copy of the definition, would duplicate data and break the GUID sharing. After the insert, every symbol item with that GUID gets fIndex.Changed and EndMoved, because its extent may have changed and links have to aim again. Modification and NotifyChange happen only when the document is not reading. If the passed pointer is one we already own, I release it so it is not destroyed twice.

In the clipboard, the symbols shown by the copied items follow the items as a count and their own Write. Each symbol is written once, in first-met order. When no symbol items are copied, nothing is appended, so such a copy ends with the items as before. In TakeOver, our symbols stay so a new drawing can still place what was loaded. The incoming ones are added under a temporary fReadCount increment, undone by a small guard object, so each addition stays silent and the whole document is announced once. Because a same-GUID definition replaces ours in place, the other document's current symbol has to be found again by GUID. SetCurrentSymbol handles a foreign pointer the same way: it uses our copy with that GUID, or adds a copy.

Other parts need work too. The header needs the new members and declarations. The paste reader probably has to read the trailing symbol block, and that still needs a look. The loaders read a TPLNLibrary file, which raises EPLNError on failure, and return false when the symbol is not found. Symbol items also gain PageScale, LinkBox and SnapPoints, so index and link updates depend on a correct extent.

Tests should check several things. A JSON round trip keeps the symbols, and a file without the key loads cleanly. A malformed "Symbols" value gives the indexed error. Re-adding a GUID in different letter case or without braces replaces the existing symbol and leaves earlier pointers valid. A copy with two items showing the same symbol writes that symbol once, and a copy without symbol items ends right after the items. TakeOver keeps our own symbols, takes the incoming ones, and ends with the right current symbol. Loading by name or GUID returns false for a missing symbol and makes a found one current.